The pen-point struct for strokes a movie sends is declared privately in this recognizer header, and its flag is named `more`. Other annotation code probably needs the same point type. It should share one definition, with a flag name that clearly means "connected to the next point".

Today the header declares tagPenPointF itself: x and y floats plus a bool `more` that marks whether more points of the same stroke follow. getPoints sets `more` on every point except the pointCount-th. OnTextAddStroke ends and submits a stroke when a point lacks `more` or when the last point is reached. The type is probably wanted beyond this class, so I will include annotations/AnnotationTypes.h and drop the local struct rather than duplicate it. That header presumably declares tagPenPointF with a `connected` flag, but I still need to confirm that its fields and defaults match: floats defaulting to 0 and the flag defaulting to false.

Renaming `more` to `connected` describes the link to the next point rather than the rest of the stroke. The meaning is the same, so the getPoints assignment and the OnTextAddStroke check only swap the name, and I will reword the getPoints comment to match. Any other users of `more` still need a check. A test should pin down that, for a multi-point stroke, only the final point is unconnected, and that the split into strokes stays the same.